Today, writing to or reading from a device with quorvex-cli leaves no trace in the site archive: the technician has to record the operation in the object's log by hand. The wanted outcome is that `read` and the write command can record each operation in the log of a given object in a given archive. A read should also make the read settings that object's current settings. Pointing at the archive and the object should be optional.

At the moment the usage text for `read` only takes `--port P -o FILE`: the CLI reads settings and saves them to a file, and nothing else happens. The write command's help covers backups and `--force`, but it says nothing about an archive either. So the CLI has no way to log an operation against an object, and I need to add one. Because the options are new and user-facing, the help in `Usages()` has to describe them. I am adding `--archive FILE` together with `--object NUMBER`, and the archive only applies when both are given. For writes, the help says one log line is recorded per port and that the archive is checked before anything is written. That way a bad archive or a bad object number fails early instead of after the devices have already been written. For reads, the help says the read settings become the object's current settings.

The argument parsing, the archive validation and the code that appends to the log live elsewhere and still need to be done. One edge case is `--archive` given without `--object`, or the other way round, and it should probably be rejected with a clear message. Tests should cover that pairing rule, that validation happens before any write, and that one log entry is written per port.